When a session is saved with a factory preset loaded, reopening it does not reliably bring back the preset marker the session had. Restoring the preset's values into a fresh instance changes parameters, which can mark the preset as modified even though it was saved clean. The reopened session should show the same selection and modified state it was saved with, whether the user had edited the preset or not.

When a host restores a session, setStateInformation brings back the saved parameter values and the preset selection. A fresh PluginProcessor starts from its own defaults, so loading the state of, say, "Funboi" changes many parameters. Those changes probably reach the same listener path as user edits, and that path sets presetModified. The result is that a clean factory preset can reopen flagged as modified, even though presetManager.selectedId comes back correctly. The existing test for restoring a factory preset by name only checks the selection, so it never noticed this. I need the restore to keep the saved flag, not a flag set as a side effect of writing the values. I will check how the restore orders these steps.

A fix that simply clears the flag after a restore would be wrong, because a session saved after the user edited the preset must still reopen as modified. So I want a test parameterised on both cases. It loads Funboi through loadPresetState, sets selectedId, and clears presetModified the way the selector does after a load. In the modified case it also changes "Tone" to 12. It then restores the hostState block into a second processor that has a DisplayRecorder attached, so display callbacks during the restore have a target. Finally it checks that the selection and presetModified match what was saved, and it detaches the display before the processor is destroyed.